A table's public game lines reach only the seated players today, so someone watching a table sees nothing: not how the game starts, and nothing once the public record fills up. Watchers should get every public line from the game's start, seen from no seat.

Right now `Server::Record` only appends to the public record while `recording` is true. Past `kMostRecordBytes` it stops keeping lines. `ResetClients` clears that record and then sends each seat its own version line. Nothing public marks the start of a game, and nothing hands the public lines to anyone outside the seats. I'll have `Record` hand every message to the exchange through `exch.Published` before the `recording` check. That way publication doesn't stop when the record cap is hit. It is probably what feeds a table's observers. Hooking the single `Record` choke point is better than adding a publish call at every place that broadcasts a public line.

For the start, `ResetClients` records a line right after `recording = true`. It is the same version code and protocol version as a seat gets, then `numplayers`, with -1 as the seat: a seat that holds no cards. Because it goes through `Record`, it lands first in `public_record` and counts toward `record_bytes`. Whether a game needs `Knows` and the client's game-over ack still needs a look, along with how the lobby reads these lines. A test should pin down two things. A watcher's first line is the version line with seat -1. Lines still arrive after the record limit is passed.